When the thread doing a serial memory-map exchange is held up past its deadline, for example while sending, a reply that arrived in time is still reported as a time-out. A reply that arrived before the deadline should be taken, not thrown away because the thread was slow.

In MemMapSerialTransport::Exchange, the read loop checks deadline.Passed() before every wait and returns kMemMapSerialTimeout at once. The send counts against the same deadline, so if this thread is delayed past it, the port is never looked at, even when the whole reply is already sitting there. The socket transport has the same flaw in WaitFor and Receive and is getting the same fix, so the serial side should match.

I move the deadline check to after the wait and only act on it when WaitReadable returns 0. Once the deadline has passed, RemainingMs() is probably zero, which turns the wait into a single look. A reply that is ready is read, and the loop cannot stall because the check follows every empty wait. Error returns and the hung-up-line guard stay as they are. A test should fill the reply before calling Exchange with an already-expired deadline and expect success. It should also check that an empty port still times out.